The benchmarks for saving pictures cover only rewriting the one temporary picture. They do not cover the save that happens for every code in a batch: a new file of about 3 KB written into a storage folder that keeps filling up. That is the most common save, so its cost should be measured and tracked. It should also be comparable from run to run.

The file now times the rewrite of the temporary picture: 292,694 bytes written over the previous ones, either by emptying the file first or by overwriting in place and cutting to the length written. Nothing measures `barvell::platform::ReplaceFile` creating a file under a name that does not exist yet. That is what happens once per code, and it is the case I want to speed up by linking a new file in without first looking the name up. I want a number for it before and after. So I am adding a benchmark that gives each iteration a fresh name, built from an incrementing code with a ".PNG" suffix, inside a folder beside `BenchFile()`. This way the directory grows as it does in a real batch. I use `Durability::kUnsynced` so that disk flushes do not hide the cost of the path itself. A failed save calls `SkipWithError` rather than being silently timed.

The folder's size changes what each create costs. So I fix the iteration count at 3000 and run 5 repetitions. Each run unlinks what it made and removes the folder afterwards, so every repetition starts empty and meets the same directory sizes. Building the name string inside the timed loop adds a little cost, probably small next to the file create. `mkdir` needs `<sys/stat.h>`, and the header comment should mention the new case. The checks of how a name that is already taken is handled belong in the tests, not here.